On the data page's navigation menu, the AIRWAY key does nothing visible. Pressing it takes the key press, but no airway page opens, because that page has not been built yet. Pilots need to look up airways from the data menu the same way they already look up SIDs, STARs, approaches and runways. We want AIRWAY to open an airway reference page that starts fresh each time. The return key on that page should go back to the menu, leaving behind no airway state and no scratchpad text.

In runDataPage, the menu branch maps L1–L4 through kReferencePages to SID, STAR, APPROACH and RUNWAY. It resets every page except RUNWAY before switching to it. L5 falls into the shared range check, so resetLsk swallows the press and the menu stays put. The comment above that code says so outright. The R5 return branch further down already lists kDataNavAirway next to WAYPOINT and APPROACH. So the page number exists and is treated as a place you can come back from, but nothing ever switches to it and nothing runs it in the dispatch at the end of the function.

My plan is to put the airway page's entry points in pages/AirwayPages.h rather than fold it into the SID/STAR/APPROACH/RUNWAY reference-page machinery. Those pages are indexed as a contiguous range, kDataNavSid through kDataNavRunway, and both runReferencePage and the reset work from that range. Airways are a different kind of lookup, so widening the range or the table would mix the two up. L5 therefore gets its own small branch: it calls resetAirwayReferencePage, then sets st.dataNavPage to kDataNavAirway. The existing L1–L5 check still consumes the key. The final dispatch gains an else-if that calls runAirwayReferencePage.

Leaving the page needs care. On R5 from the airway page I also reset the airway state and clear the scratchpad and pad key. The page will probably take typed airway identifiers, and leftover text should not leak back into the menu. WAYPOINT and APPROACH keep their current return behaviour. The L5 press and the later R5 check read the same pendingLsk, but resetLsk runs in between, so the R5 block should not fire in the same pass.

Tests should check that L5 lands on the airway page with fresh state even after an earlier visit. They should check that R5 returns to the menu with an empty scratchpad. And they should check that L1–L4 behave as before, with RUNWAY still keeping its state.